The search dialogs (Search Translations of Al-Quran, the keyboard search, the hadith search) each keep their own stop flag, hit counter, and logic for enabling and disabling buttons while a search runs. They drift apart and repeat code. I want them to share a single behaviour for start, stop, counting, and control state. The translation search should also accept any typed Unicode query instead of rejecting it outright.

Right now FrmSearchTranslation holds `stop_` and an `int64_t count_`. searching() infers the running state by comparing cmdSearch's caption with kSearchCaption. The constructor hand-disables chkSelectAll, cmdConvert and cmdSave. frmKeyBoardSearch and frmHadithSearch duplicate all of this. I'm moving that state into a shared SearchRun object built from SearchRunParts: the search button, the list, the two panels, the result-dependent commands, and a callback into ControlOverSEarch. The dialog holds it as a `std::unique_ptr<SearchRun>` behind a forward declaration. Because of that the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The `<cstdint>` include can go and `<memory>` takes its place. searching() then asks `run_->running()` instead of reading the caption. That is less fragile if the caption text ever changes.

I'm also storing `variants_`, the "Letter variants" setting as of the last search. Later actions should probably use that value and not the checkbox as it is now. The query is now taken as UTF-8 without the ToProgramText refusal, so each text converts it to its own charset. A text whose charset cannot hold the query simply finds nothing. Tests should check that stop/start toggles `running()`, that the result commands start disabled and follow the presence of hits, and that an unrepresentable query gives zero hits rather than an error.